The end-to-end tests for the download program copy the same four steps into each download scenario. They type the share address into 编辑框1, click 按钮1, wait for the direct address to appear in 编辑框2, then click 按钮2. Five tests carry this block almost word for word. Any change to the resolve-and-download flow means editing each copy, and a test that only needs a different outcome is hard to read among the setup. I want that shared flow written once so each test shows only what is particular to it, with unchanged behaviour.

Each download test in EndToEndTest starts a ProgramRun, checks Started(), and then runs the same sequence inline. It types the share string into 编辑框1 and clicks 按钮1. It wraps WaitForText on 编辑框2 against service_.DirectAddress(share) in QVERIFY, and clicks 按钮2. Only after that do the tests differ: one expects a done box with " 1", one a plain kDone, one the "下载失败!" box for the kBreaksHalfway scenario. Another uses the "../../evil.txt" name, and the zip case expects " 0". The repetition is the whole problem. The assertions that matter are buried under identical driving code.

I plan a private member function in the test class, ResolveAndDownload, taking the ProgramRun by reference and the share string. It has to be a member because it reads service_ to compute the expected direct address. The awkward part is the QVERIFY in the middle. QVERIFY returns from the enclosing function on failure, which only works cleanly in a void test slot. Inside a helper it would return from the helper and the test would carry on to click things and compare boxes. So the helper returns bool instead. It returns false if WaitForText fails, before clicking 按钮2, and true after the click. Each test wraps the call in QVERIFY, so a failed wait still stops the test at the call site with a message pointing there.

I considered a void helper using QVERIFY with a QTest::currentTestFailed() check afterwards. But that scatters failure handling and is easy to forget. A bool return keeps the call sites to a single line and makes the failure explicit. Passing the share explicitly rather than storing it also keeps the helper free of hidden state.

An edge case to preserve is ordering. The first test checks that 编辑框2 initially reads "quillmere.example" before typing, and that check stays before the helper call. 按钮2 must not be clicked if the direct address never shows, matching the old behaviour where QVERIFY aborted first. The failing-download scenario goes through the same helper. Resolution still succeeds there, and only the transfer breaks, so the wait should still pass.

Nothing outside this file needs to follow for the refactor itself. The driver plugin's create() parameter being renamed to socketPath is a separate cosmetic tidy and does not affect this helper. Any other tests in the file that drive the UI differently stay as they are. I should look through for any remaining copies of the four-step block that I might have missed.

No new test is needed, since this only restructures existing ones. What should hold is that every converted test still passes, with the same box texts, progress value and exit code as before. A broken direct-address wait should still fail at the QVERIFY around the helper call rather than later.